The notification toast tests wait for posted work with Qt Test's retry macros, even though they run under GoogleTest. When one of those waits runs out, the failure probably never reaches GoogleTest, so a test can carry on or even pass without the toast having appeared. The shared helper that shows a toast has the same problem. Its caller cannot tell that the toast never came up. The waits also allow five seconds for something that takes only a few event-loop turns. A missed wait should fail the test clearly, with a useful message, and quickly.

Today the toast tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait until a posted show, update or hide takes effect. These macros belong to Qt Test. On timeout they report through Qt Test's own result machinery and return from the enclosing function. Inside a GoogleTest body, that report probably goes nowhere GoogleTest looks, so a timed-out wait ends the test quietly instead of failing it. The present() helper is worse. It is a void function holding a QTRY macro, so on timeout it returns to its caller, and the caller goes on to hide(), advance the delays and assert on a toast that was never presented.

I plan to use the shared waiting support that the other suites are adopting: a support/Eventually.h header with ASSERT_EVENTUALLY. It keeps the "spin the event loop until true" behaviour but fails through GoogleTest as a fatal assertion. It also accepts a streamed message, which Qt's macros cannot do. I could drop ASSERT_EVENTUALLY into present(), but a fatal GoogleTest assertion inside a helper only leaves the helper, which is the same hole I am closing. So present() instead returns the result of QTest::qWaitFor and is marked [[nodiscard]]. Each call site wraps it in ASSERT_TRUE, which makes the test stop at the point where the toast failed to appear, and the compiler flags any call that ignores the result. qWaitFor processes events while it waits, so the posted presentation still gets its turn to run.

The timeout drops from 5'000 to 1'000 ms, with a comment saying why. Showing and updating are only posted to the event loop, so they land within a few turns. A second is generous for that, and a broken case now costs one second rather than five. The other suites choose their own budgets in the same spirit: two seconds for the local-socket hand-overs, and separate turn, request and retry-series budgets where real loopback requests are involved. The toast tests make no requests, so a single short budget is enough here.

The comparisons become plain boolean conditions, such as the message equalling "Wallpaper applied" or the progress equalling the stored value. That loses QTRY_COMPARE's automatic printout of the actual value, so where that value matters I stream it back in. In the clamping loop, the message names the given input and the value the toast holds now. That matters because one case is not-a-number, and without the message a failure would not say which input broke. The stored values are ordinary numbers, so comparing with == is fine.

The hidden-toast check needs care. The test first checks that isPresented() stays true right after hide(), then waits for it to turn false. The "old value right after the call" checks in the update test stay plain EXPECT_EQ before the wait, because they pin down that updates are posted rather than applied at once. The two-toast tests call present() twice, and both calls need ASSERT_TRUE, since the second toast's appearance is what the later checks rely on.

No behaviour of NotificationManager changes, so the tests keep pinning what they already do: content set at once, presenting later, updates applied in order on a later turn, clamping, deadline-based hiding and the reset delay sparing a newer toast. What the new form adds is that a wait that runs out now fails the test through GoogleTest, with a message, within a second.